Closing Lampwright quietly throws away an animation script that was edited in the LED-Wiz Animation Script Editor but never saved, including editor text that was typed but not yet applied to the list. Before closing, the user should be warned and offered the choice to save, discard or cancel.

Today the script editor page keeps no record of which file its command list came from, and no record of whether that list has changed. Adding, changing and removing commands edit the list silently. Save always opens a file picker and then writes. So the main window has nothing to ask this page when it closes. The page base class is getting a pair of virtuals: one returns a line describing the unsaved work, the other saves it. I override both here. I keep the path that was last loaded or saved and a changed flag. The flag is cleared on load and on a successful write, and set by add, change and remove. Text typed in the editor but not applied shows up as an enabled BtChange, so that counts as unsaved work too.

To save, I first apply the pending editor text through BtChangeClick, because the user expects to save what the editor shows. Then I write to the remembered path. If there is no remembered path, I ask where with the same picker that Save uses. I pull the write itself out into a helper that reports the failure and returns false. The Save button and the close path then share one way of writing and of updating the state. A cancelled picker or a failed write returns false, and the window counts that as not saved. Tests should check that loading and saving clear the state, that each edit sets it, and that unapplied editor text alone is still reported as unsaved.